Delivering a new notice currently walks every open session to find the ones watching the notice's cities or holding a live search, so each notice costs time in proportion to everyone connected. Delivery should reach only the sessions that care. Separately, a session that ends while its login is still waiting on the delay or the password check should not leave that login hanging, still counting against the address, or still spending a hash.

Today DeliverNotice loops over all of sessions_, skips the logged-out and disconnected ones, and tests WatchSees and SearchSees on each. I want an index, live_, that holds logged-in sessions keyed by the city they watch plus the set of live searches. Delivery then asks for the watchers of n.city_id and of the departure city, and for the live searchers. The index only works if it is told every time a session's watch or search changes. In this file those places are ChangeCity after s.watch is set, the Search handler after s.search is assigned, the branch in HandleCall that builds a search from NoticesOf, and LogOut, which clears watch and search. Each gets a live_.Update(s). Login probably needs one too, and I still need to check where user_id is set. EndSession calls live_.Remove before sessions_.erase, because the index stores Session pointers, and a pointer to an erased entry would be read on the next delivery.

EndSession also calls AbandonLogin first. Once it is settled, the timer and hashing steps skip a login whose session is gone, and FinishLogin, after storing any rehash, skips it if it gets there second. The abandon has to happen before the erase. A test should check that a notice reaches the watchers of its destination city and its departure city once each, and that it reaches live searchers. A session that has changed city, logged out or ended must not receive it, and a logout must not hit a freed session.